When one import file is fed to the item-class importer in several batches, each batch decides its classes from scratch. A class the first batch already created or left out can be decided again, and possibly differently, in a later batch. The batches of one file should agree: a class decided once stays decided for the rest of that file's import.

clsItemClass tallies an import through the CustomClassImportTally interface, giving FailedItemsOfLastImport and ItemCountsOfLastImport. Apart from the tallies such as m_lFailedItems, its only class state is per-record, such as m_lCurClassID, so nothing carries over from one batch to the next. When the caller splits one file into batches, a later batch that meets a record for the same class probably runs the create-or-skip decision again. That can make duplicate classes or treat the same class two different ways. I'll let the caller say the batches belong to one file through an override on the tally interface, TakeImportsAsBatchesOfOneFile. That means the interface needs the matching virtual. Then I keep a map from a key built from the record's number, name and UUID to the decided class ID and whether it was left out. I'm keying on all three, not on the number alone, so a different class that happens to reuse a number isn't confused with the first.

The map should be consulted only when the flag is set, so ordinary single imports keep behaving as they do now. Something also has to clear the map and flag when a new file starts. Where that reset belongs still needs a look in the import entry point. A test should import one file in two batches that both hold the same class. It should confirm the class is created once, and that a class left out in the first batch stays left out in the second.